The mesh clone test only checks that a clone copies values and repoints one face's corner at its own vertex array. It never shows that the clone is really independent. Faces now derive corner pointers from their vertex indices, so the test should prove that a clone's corners follow its own indices, and that edits to the clone never reach the original.

The test today clones a mesh and checks two things: a face's marked value carried over, and face 0's first corner points at the clone's vertex 0. That worked when the copy constructor rebased each corner pointer from the other mesh's vertex array to its own. Now corners are set by `f.v.set(vertices.data())`, and the orientation helper swaps only `vi[1]` and `vi[2]`, no longer touching `v`. So corners must follow the indices. A check on one corner of one face proves too little.

I will extend the test to change the clone after it is made. I write a vertex coordinate, swap two corner indices on face 2, and set face 3's colour. Then I expect the original's vertex, index and colour to differ from the clone's. After that I walk every face and corner of both meshes and require each `v[k]` to equal the address of that mesh's own `vertices[vi[k]]`. This pins down that the swapped indices move the pointed-at corners, and that the original's pointers still land in its own storage. The swap needs `<utility>`.